When a built row widget's contents change and it asks for a new layout, the list should measure that row again inside one consistent layout run. Today stale heights are cleared before the layout starts, separately from the width handling. Height bookkeeping should stay in one place.

Right now viewportEvent handles a LayoutRequest (when not already in layout) by walking m_live, calling setHeight(index, -1) for each built widget, and then calling relayout(). So heights are cleared outside relayout, before it sets the m_inLayout guard and before it checks whether the viewport width changed. If the width did change, forgetHeights() clears everything anyway, so the per-widget reset was wasted. If relayout returns before it measures anything, the live rows may be left with cleared heights. I still need to check what the early checks in relayout, between the guard and the width comparison, actually do.

I'll give relayout a parameter with a default for the usual case, so the existing callers such as scrollContentsBy stay as they are. The header declares an enum saying whether to measure only unknown heights or also those of the widgets built now. The reset of live heights moves into relayout, under the guard, in an else branch after the width check. A width change still forgets all heights, and otherwise only the live rows are measured again. A test should change a built widget's contents so that its size hint grows, and check that its row is remeasured and that the offsets of the rows below shift. It should also check that this works the same when the width changes at the same time.